Converting decoded MPEG pictures to BGRA is being sped up by dropping the extra copy when it isn't needed. The pictures-by-number test must also cover a width whose rows aren't a whole vector width and a height that isn't a whole macroblock row, so odd sizes stay correct.

Today `MpegDecoder::convert` always scales into `scratch_` with a stride rounded up to 64 bytes. It then copies each row into a fresh block and ORs 0xFF000000 into every pixel. I want swscale to write straight into the block when a row's byte length already equals that stride, with 16 spare pixels after the last row for overrun. Other widths still go through the padded buffer, now with only a plain memcpy per row. I can drop the alpha OR because MPEG pictures carry no alpha and swscale makes the output opaque itself. This keeps the overrun guard without paying for the copy in the common case.

The risk is that the cases in `PicturesByNumberMatchAStraightDecode` probably only exercise one of those paths. So I add an elementary-stream case at 88×52. At 88, w*4 is 352 against a rounded stride of 384, which forces the padded path. At 52, the last macroblock row is partial. The test should confirm that pictures fetched by number still match a straight decode at this size.